When a stored query points at a database on a Firebird server (a "server:file" path) rather than a local file, choosing and opening its table should work the same way as for any other external database. The table list should come from that remote database, the opened table should live on its own connection and not on the company database, and the saved server credentials should be used without asking the user anything beyond which table to pick. Batch commands should open databases through that same route, so both behave alike.

External databases are meant to be opened in one place, DatabaseEsterno, which already handles the password and "file not found" cases with their own messages. The batch command still assembles its own opener. ComandiBatch::apriDatabase reads a Paths::Mapping from the settings file and hands it, with Credenziali::predefinite, to ApriDatabaseBatch. That is a second copy of the same logic. I'll replace it with DatabaseEsterno::daImpostazioni(amb_.fileImpostazioni).apri(...) and treat only Esito::Aperto as success. The stored-query path in TabellaDaInterrogare::Scegli and Apri also needs a look, to make sure a server path goes through the same opener with the ArchivioQuery credentials. Reusing that opener is better than teaching each caller about server prefixes separately, because the error messages and credential handling then stay consistent.

The test should exercise a real server path end to end. It first connects directly as SYSDBA to server + ":" + file, creates an ARTICOLI table and commits, and closes that connection before the code under test runs. It then builds an ArchivioQuery from the test server password and scripts the prompter to pick ARTICOLI.

The test should pin down three things. Scegli returns true and yields "ARTICOLI". Apri returns a table whose database() is not the company database object, which proves a separate connection. The only prompt recorded is the table chooser, "chooseTable: ListTabForm", with no password request. On failure, printing the prompter's messages makes the cause readable.